Dry-run tools that already have a typed argument record with a log summary still have to build the summary string themselves before producing the dry-run envelope. Passing the record directly would avoid duplicated formatting and keep the envelope's "args" field identical to the logged summary.

Right now dry_run_envelope takes the tool name, a prebuilt args_summary string_view and an optional preview Json. So every dry-run path has to call log_summary on its argument record first and then pass the result along. That is boilerplate at each call site. It also lets the envelope and the log drift apart whenever someone formats the summary by hand. I want a second overload that accepts the record itself. It should compute log_summary(args) into a local std::string and forward to the existing string_view version, so the envelope format stays in one place.

I'll constrain the template with a requires clause that log_summary(args) converts to std::string, which needs <concepts>. Without the constraint, a plain string argument could bind to the template. I hold the summary in a named local so the string_view doesn't dangle. A test should pin that an ApplyCommandArgs record yields args "issue_id=A-1 command=tag to do" and that omitting the preview leaves no "preview" key.